The gateway's own status messages are split oddly between the two output streams. Startup lines (where Modbus TCP listens, the MQTT broker, each port and its interval) and the "stopping" line go to standard output. Failures and port lost/back reports go to standard error. None of them say how serious they are. Anyone running the gateway under a service manager, or piping its output, gets chatter mixed into stdout and cannot tell an error from routine news. I want every gateway message on standard error, carrying its severity, and stdout left for data such as the read table.

Right now each message is written by hand where it happens. Problems such as a failed cold start, a lost port, a port back after some seconds, a port not opened at start, or a failed tag read use fprintf to stderr with a literal "gateway: " prefix. The startup announcements and "stopping" use printf to stdout, followed by an fflush. The Modbus server's refused-connection message and the MQTT publisher's refused-connection message follow the same fprintf pattern in their own files. So the prefix is repeated in many places, the choice of stream is ad hoc, and there is no notion of severity.

The fix I want is one small logging helper in its own header, taking a level and a message. The gateway, the Modbus server and the MQTT publisher all include it, so the prefix, the stream and the severity format live in one place. I could instead add "warning: " by hand to each fprintf, but that would keep the duplication, and it would leave the stdout/stderr split to be fixed one call at a time. Moving to a helper also removes the need for printf-style formatting at call sites. Messages become plain strings built with concatenation and std::to_string. The one float, the seconds in the "back after" report, still goes through snprintf with %.1f so the text does not change.

I am choosing levels by meaning. A port that could not be opened during the one-shot read, a failed cold start, and the broker refusing the connection are Error. A lost port, a port not opened at start that will be retried, a failed tag read, and a refused Modbus client are Warning. A port coming back is Notice. The startup lines and "stopping" are Info. The tests I am updating expect "gateway: warning: port line1 lost: " and "gateway: notice: port line1 back after". They also expect "gateway: port line1 on " with no level word, so Info has to print bare after the prefix. The helper must do exactly that.

A few edge cases follow from this. Port threads, the Modbus accept loop and the MQTT callback can all log concurrently. The helper should therefore emit each line as a single write, so lines from different threads do not interleave mid-line. That still needs a look once the helper exists. The explicit fflush(stdout) after the startup lines and after "stopping" no longer has anything to flush for those messages, so it goes. The fflush after the read table in the one-shot path stays, because that table is still printed to stdout and is exactly the data that should remain there. How the --quiet flag interacts with these messages also deserves a check, since the tests run the gateway with it and still expect the startup line.

Moving the startup lines to stderr breaks anything that scraped them from stdout. The Modbus test fixture waits for "gateway: port line1" on stdout and pulls the Modbus port number out of the stdout text with a regex. The throughput benchmark does the same. Both have to wait on stderr for "gateway: port line1 on " and search stderr for the listening port. Other callers that parse the startup output probably exist and need the same treatment.

Tests should pin down the severity words on the lost and back reports. They should also check that the startup line with the Modbus address appears on stderr and still yields a usable port number. Ideally they should show that stdout no longer carries the startup or stopping lines, so the data stream stays clean.